The Calculate button's handler lives in the field-adapter source instead of with the window's other button handlers, so that source pulls in the calculation code for one line. Move it back with the other handlers, keep Calculate working exactly as now, and tidy the handler comments.

Today ControlWnd::CalcBtn_Action is defined in the field-adapter source, forwarding to the free ::CalcBtn_Action with RequestFields(). That is the only reason that file includes calculate.h. The file otherwise only maps a ConversionField to a control for Text, SetText and SetFocus, plus the lazy RequestFields() that builds requestFields_ on first use. So I drop the definition and the include there and define the member next to the other button handlers, probably in the window's main source. That file then needs calculate.h. RequestFields() is a member, so calling it from there is fine. In the header the declarations stay as they are, and I only realign the trailing comments on the three handler declarations by one column.

The risk is purely at build time: exactly one definition of ControlWnd::CalcBtn_Action must remain, and the free function it calls must still be visible. I should also check nothing else relied on the fields file including calculate.h. A test should confirm that pressing Calculate still calls the calculation with the same lazily created field adapter, and that the build links cleanly.